When the window runs a backup or restore, it waits for each handset operation by checking every few milliseconds whether the link has settled. Afterwards it only gets a yes or no from the part's own check. That busy wait is wasteful. Worse, how an operation ended is lost: refused, link lost, failed at some step. So the summaries cannot say why a part stopped. The window should wait until the operation itself reports its end and pass that outcome on, the same way the command line and tests do. A restore refused before starting should also report why it was refused.

Today window_runner takes the HandsetSession and returns a runner that refuses straight away if the link is Disconnected. Otherwise it calls start(). If the session has not settled, it spins a local QEventLoop with a QTimer that checks session.settled() every kPollMs (20 ms) and quits when it is true. It then returns done(), a bool check supplied by the caller. The local loop has to be there because the serial port's notices reach the session as posted window messages, so a modal dialog must keep events running. The polling does not, though, and the runner reduces everything to a bool, which throws away why an operation stopped.

The runner signature is changing across the project. It now takes a single start function that receives StartOptions and returns a bool, and the runner returns an OperationResult. The runner puts its own completion in options.done, and the operation tells it the result. So I am rewriting window_runner to match: it no longer takes the session, and it no longer polls. I keep a small shared struct holding an optional result and a pointer to the running loop. The completion stores the result and quits the loop if one is running. Making it a shared_ptr means the lambda captured in the options stays valid even if the operation holds on to its completion after the runner returns. The disconnected check moves out of here into run_unless_lost on the backup side, so the window does not need the session at all. That also drops the QTimer include and kPollMs, and needs memory for make_shared.

The edge cases come from ordering. The completion may be told synchronously inside start(), for example when a refusal or quick failure reports at once. So I only enter the loop when the operation started and nothing was told yet. Setting the loop pointer only just before exec avoids quitting a loop that does not exist. Clearing it afterwards keeps a late call from touching a dead stack object. If the loop ends with nothing told, or the start returned false without telling, I fall back to untold_result(started): refused when nothing started, link lost otherwise. That matches what the test runner does on virtual time.

The two callers, backup_handset_with_dialog and restore_handset_with_dialog, just call window_runner() without the session. RestoreResult now carries an ended result. So the early refusal path in the restore dialog, which already fills refused and stopped from refuse_unless_free's text, must also set ended to a refusal. I map kTextBusy to Refusal::Busy and treat any other refusal as NotConnected. That assumes refusal_text only returns those two texts, which is worth a quick check.

A test should pin down three cases. First, a result told synchronously from start is returned without entering the loop. Second, an asynchronous completion quits the loop and its result comes back unchanged. Third, a start that fails without telling yields a refused result, while a started operation that never tells yields link lost. For the restore dialog, a busy session should give a Busy refusal in ended.